Every benchmark program repeats the same startup: offscreen platform unless one is set, Brazilian locale, row count from the first argument. The copies have already drifted, since only one disables opening files after writing. They should share a single setup.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack and sets the default QLocale to Portuguese/Brazil. It then parses argv[1] as the row count, or falls back to a per-program default. The export bench also calls report::AllowOpeningFiles(false), but the preview bench does not. I'll move this into the bench helpers next to MakeTable: one function that returns the application and one that reads the row count with a caller-supplied fallback.

A QApplication can't be copied or moved, so the helper returns a std::unique_ptr. The header can then forward-declare QApplication. argc has to be passed by reference, because QApplication keeps an int& to it. The pointer must live for all of main, so the preview bench holds it in a local and installs its Watch event filter through it.

The preview bench will now also refuse to open files. That is probably harmless, because its print goes to a preview, but I should check. The fallbacks stay 230000 and 100000. The export bench still reads argv[2] for its output directory. Any other benchmark mains probably need the same edit.

A check should confirm that both benches still start offscreen, honour an explicit row count and keep their defaults.